Error PDUs for some confirmed services come out wrong. For service choice 27 and above the encoder writes no parameters at all and reports success, and peers read that empty Error as malformed. Errors for choices 21, 23 and 25, and for everything from 27 up, cannot be decoded even when they carry the ordinary class-and-code pair. Any such service should write and read its error as that plain pair. Separately, a WriteProperty request with priority 0 or 17 is rejected with a bare -1 rather than the library's malformed status. It should report PDU_MALFORMED so callers can treat it like any other bad request.

Today the error codec sorts service choices into shapes through `error_shape`. 8, 9, 10, 16, 18 and 22 are Special and have no codec. 21, 23 and 25 are EncodeOnly: `pdu_encode_error` writes the plain Error, but `pdu_decode_error` refuses with -1. Anything from 27 up is Nothing, so encoding returns 0 after writing no bytes, and decoding refuses with -1. The header even documents that choices 27 and above "write nothing and succeed". That is the fault: an empty Error parameter list is malformed on the wire. The EncodeOnly split also means we can send errors we cannot read back.

I could keep the shape table and just move 27+ and 21/23/25 into Plain. But the error forms are moving out of the acknowledgement header into their own codec header, which the acknowledgement header will include. So I'd rather rework the dispatch there than patch the enum. The rule I want is simple: every choice without a special construct is the plain Enumerated class and code, in both directions. The Special choices are left to the new error codec. I won't pin their behaviour in this test, and they still need a look there. The WriteProperty decoder's priority check probably returns a literal -1. It should return PDU_MALFORMED, since a priority outside 1..16 is a malformed request, not an unsupported one.

The test should fix several things. Encoding choice 27 with class 1, code 1 gives "91 01 91 01". Decoding "91 02 91 20" succeeds with code 32 for choices 21, 23, 25, 27, 29 and 40, so both the old EncodeOnly group and the beyond group are covered, including a value well past 27. The truncated "91 02" must still be PDU_MALFORMED. Priorities 0 and 17 must yield PDU_MALFORMED, and an absent priority must still decode as 0. I'm also renaming the test, since "unsupported choices" no longer describes it.